Today the program's data can only live in a single SQLite file. That works for one estimator. In an office where several estimators work on the same data, they would rather keep it on a shared PostgreSQL server. They want to give a "postgresql://..." address wherever a database file path goes now, and have the program work against the server just as it does against a file. Every caller should keep writing its statements once, in the file's dialect. Errors should still reach the screens as the program's own numbers.

The Database class in this header is the program's only access to its data. It holds a raw sqlite3 handle, and isOpen() simply checks that the handle is non-null. Statement wraps a single sqlite3_stmt, and isValid() checks that pointer. The transaction guard keeps a name and an active flag, which fits SQLite's nested savepoints. Nothing here can reach a server, and the header comment says plainly that the one way in is an SQLite file. Callers such as the connection code and the schema code go through this class, so it is the right place to add a second backend. Adding it anywhere else would mean every caller has to branch on the engine.

I plan to keep the public surface unchanged and add a second backend behind it. Database gets a unique_ptr to a ServerLink next to m_handle, and Statement gets a unique_ptr to a ServerQuery next to m_statement. Both are forward-declared, so the header stays free of libpq. Because the classes are incomplete in the header, the destructor and the default constructor have to be defined in the source file. That is why the constructor becomes a declaration rather than "= default". open() takes either a path or an address, and SqlDialect::isServerAddress decides which. isOpen() and isValid() become true when either backend is present. I also add isServer(), because a few callers really do need to know. The schema code reads its structure number from a table rather than from PRAGMA user_version, and the column listing reads the server's catalogue. fileName() returns the address. The alternative would be a separate database class per engine, but that would force every Statement user to choose one, which is exactly what the change should avoid.

There are some edge cases. A PostgreSQL server doesn't have SQLite's nested transaction semantics in the same form, so the guard needs to remember whether it began the transaction. That is the job of m_outermost, so that only the outermost guard commits or rolls back. A long statement on the server should still let the observer stop it, so a private serverGoOn() turns the observer into a go-on callback. The busy timeout should map to the server's lock timeout. Read-only mode has no file flag on a server, so it becomes a session setting. copyTo has to refuse when either side is a server.

Tests should cover several things. Opening an address reports isServer() and returns the address from fileName(). A failed server open leaves the object closed, with the error available. Nested transaction guards on a server commit only once. A Statement built against a server is valid and binds by index from 0 exactly as it does for a file. SQLite behaviour must be unchanged when a plain path is given.